The test dialog driver cannot get through a save that opens one dialog from inside another. A common case is a file dialog whose answer makes it ask whether to replace an existing file. The driver answers the outer dialog synchronously from its poll, so it never sees the nested question. It also stops tracking the outer dialog and treats it as stuck, or as a new one. Tests of save flows need nested dialogs to be answered in order.

Right now `DialogDriver::poll` keeps a single `m_answered` pointer and calls `step.answer(dialog)` directly. If that answer opens another modal, such as a file dialog's replace question, the answer runs inside a nested event loop that blocks the poll's own frame. The driver never gets to answer the inner dialog. Even if it did, it would overwrite `m_answered` with that dialog. Once focus returned to the outer dialog, that dialog would look unanswered and would be given the next step. I'll queue the answer through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead, holding a `QPointer` so a dialog that is already gone is skipped. That way the timer keeps polling while the answer is running.

`m_answered` becomes a list of `QPointer`s, and I'll prune null entries on each poll that finds a visible modal dialog. A dialog that is still active after its answer is allowed to stay a while. The tick count resets whenever the active answered dialog changes, which I track with a new `m_lastActive`. The count only goes past `stuckAfterPolls` for a dialog that stays active on consecutive polls. The header has to change to match. A test should drive a file dialog whose chosen file already exists and answer both dialogs in order. It should also still catch a dialog that never closes.